Product sync is far slower than it should be. Every bundle costs three separate durable store commits: one when it is queued, one when it is acknowledged and one when its baseline is written. At 100,000 products the benchmark spends most of its time in phase (a). I want the queueing of bundles and the settling of a drain's answers to each commit once per batch, with the same per-bundle results as today. Existing store implementations should keep working unchanged.

Separately, reading due reporting events should be able to continue after a given row, so a caller can page through them instead of always starting from the oldest.

Today ProductSyncStore only offers per-bundle operations. enqueue_bundle returns one ProductBundleEnqueueOutcome, and ack_bundle, retry_bundle, fail_bundle, upsert_baseline and delete_baseline each act on a single bundle or code. In LocalSyncStore each of these is its own transaction. The sync loop therefore pays a commit to queue a bundle, another to acknowledge it and a third to confirm its baseline. The benchmark header already names this as the cost the floor does not have.

I'll add two batch calls to the port. enqueue_bundles takes a span of bundles and returns one outcome per bundle, in order. settle_bundles takes the answered bundles of one drain, in order. For each, it acknowledges the bundle and confirms its items in the baseline, or schedules a retry, or fails the bundle and resets the baselines of its code.

The local store backs these with storage functions that run in one transaction. enqueue_product_bundles runs every check before writing anything. A bundle that hits a pending bundle of the same code reports SourceCodePending instead of failing, and a payload conflict rolls back the whole batch. The batch limit is kProductBundleBatchLimit, 1,000.

Because the storage function returns the outcome enum, the enum has to move down into the queue header, and the sync header will include that header instead of defining the enum itself. The settlement record and its action enum probably belong in that header too.

I considered making the two new methods pure virtual, but that would force every other implementation of ProductSyncStore to write batch logic. Those are probably test doubles and fakes, and the benchmark's timing wrapper is one of them. Exposing begin and commit on the port was the other option, but that leaks transactions into an interface that is otherwise about queue semantics.

So the base class gets default implementations built from the existing per-bundle virtuals. The default enqueue loop stops at the first error and returns it. The default settle loop goes bundle by bundle in the same way:
- **Acknowledge:** ack_bundle, then upsert_baseline with the confirmed entries.
- **Retry:** retry_bundle.
- **Fail:** fail_bundle, then delete_baseline for ProductInfo, ProductPrice and ProductStockSnapshot. This step is skipped when the reset code is empty.

Unlike the local path, the default path is not atomic. A failure midway leaves the earlier bundles settled, and I should say that in the comment rather than imply otherwise. LocalSyncStore overrides both methods and forwards to the storage functions through translate.

On reporting, fetch_due_reporting_events gains an after_row_id parameter, with 0 meaning start from the oldest. This lets a caller page past rows it has already taken in one pass. The parameter goes on the pure virtual, so every ReportingSyncStore implementation and every caller has to be updated. The other implementations and call sites still need a look.

After this, the benchmark should count commits at the store port. The expectation is one commit per 1,000 bundles queued and one per drain of up to 100 bundles settled. Its comment should no longer claim three commits per bundle.

Tests should cover the following:
- The batch enqueue gives the same outcomes as calling enqueue_bundle one at a time.
- A second bundle of the same code within a batch gets SourceCodePending, because it sees the one before it.
- A payload conflict anywhere in a batch leaves nothing written.
- settle_bundles, for each action, leaves the queue rows and baselines in the same state as the individual calls would, including a failed bundle with an empty reset code.
- The default implementations behave the same on a store that only implements the per-bundle methods.
- Reporting fetch with after_row_id 0 still starts from the oldest row, and with a row id returns only rows after it, within the limit.